A standard deviation given under [uncertainty] should be read in the units of the key it belongs to. A duration's sd is a time, a composition's is a fraction or a percentage, and a temperature's is a temperature difference. Writing "30C" as a temperature's spread should mean 30 K, not 303.15 K, and "54F" should also mean 30 K. Without this, a profile run with samples can draw from a badly wrong spread.

The uncertainty section probably parses each sd the same way it parses the stage value it perturbs. For most keys that is fine. For a temperature it is not, because an absolute reading adds the Celsius or Fahrenheit offset, and an sd is a spread, not a point on the scale. So I want a temperature-difference kind of quantity in parseQuantity, next to the absolute one. Under it, K and C both scale by 1 with no offset, F scales by 5/9 with no 32 subtracted, and a bare number is taken as kelvin. Units of the wrong dimension, such as "30min", must still be refused. A negative value such as "-5C" should parse as -5, so any rule about the sign of an sd is left to whatever validates it. The other keys keep using their own units: duration as a time, potential and initial composition as fractions that may be written as %.

The test should pin two things. The first is that the run echoes each sd in SI in its header. I will use a fixture schedule, uncertain_units.toml, probably written with unit suffixes, and check that the header shows stage1 duration 1800, temperature 30, potential 5e-04 and the specimen's initial composition 1e-04. The second is parseQuantity with the difference kind: "30", "30K", "30C" and "54F" each give exactly 30, "-5C" gives -5, and "30min" fails. The header code probably prints these values without change, but that still needs a look.